There is no way to import a price base from a BC3 file. The "Importar tarifa" button in the price base dialog has nothing real behind it, and there is no command-line route either. Users need to load a FIEBDC-3 price base as one or more tariffs. The `import-pricebase FILE.bc3 [--scope LABEL]...` command should import every price scope the file offers unless specific ones are named. Clear Spanish and Catalan messages are needed for failures: a file name that gives no code, a scope the file lacks, and a failed save. Progress text should be shown while tariffs are built.

CBc3Messages already gives Spanish and Catalan texts for the budget import through Text(Id, strIdioma), and Spanish-only progress strings such as CreatingBudget and UpdatingConcepts. The price base import is shared by the dialog and the CLI. Its outcome reports a status that can be UnknownScope, so the same message table should hold the price-base failures. I'm adding NoPriceBaseCode, UnknownScope (taking the scope label as %1) and PriceBaseWriteFailed to the switch. Each gets a Castilian and a Catalan form through CLanguage::Text, the same as the existing entries. The enum in the header needs the three new ids. The outcome's Message presumably routes here.

For progress, tariff building reuses CBc3TreeBuilder::LayOutTree, which now takes a pump flag. The status callback needs line-count text per tariff, so I add two CreatingTariff overloads, one bare and one with a line number. I also add TariffPrices and TariffTexts with a percentage, plus Recalculating. These stay as plain Spanish QStringLiteral strings, like the other progress texts, rather than going through the language table. A test should check that each new id returns non-empty text in both languages. It should also check that UnknownScope substitutes the scope label and that the CLI exits with 2 for an unknown scope and 1 for other failures. The formatted progress strings should be checked too, for example "Precios tarifa X 50%".